Some GIFs declare a logical screen far larger than the frame they contain. The loader accepts them because the reported size looks small, and the decoder then paints the whole huge screen. Such files should be refused as too large, and the tests should cover them.

The loader checks size only through QImageReader::size(). For a GIF that size does not reflect the logical screen in the header, which the decoder paints whole. A file like a 53824×1 or 1×65280 screen holding a tiny frame therefore gets past the LatoMassimo check. A separate walk, completo, already goes through the blocks to confirm the trailer. I'll make it return a struct carrying both completeness and the largest extent it sees: the screen width and height from the header, and for each image descriptor its left plus width and top plus height. Then carica rejects on that before decoding. This is cheaper and more honest than trusting the reader's size.

In this test file I add the crash inputs saved under fuzz/crashes as rows in rifiuta_data, each expected to be refused. I read them through QFile from BRINDEL_SOURCE_DIR, which needs the QFile include. The open should be verified so a missing file fails loudly instead of passing as empty data.